Reading a large data file into the record table is slower than it should be. Each row is placed in two steps, one to resize and one to set. The table is also zero-filled when a pass begins and again when the bytes are released, and it keeps copying itself as it grows. A pass over many rows should write each row once and avoid repeated reallocation, so that big files load quickly.

Today readrow bumps the counter, calls resizeTo(counter), then setRow(counter, …). So every new row is first default-constructed by resize and then overwritten through at(). beginPass and releaseBytes fill the existing rows with empty RowSpans instead of dropping them, which touches the whole old table each time. Nothing sizes the vector ahead of time, so it reallocates and copies as it grows. I'll merge the two calls into one storeRow(row, spans). When row equals the current size, which is the normal next row, it push_backs. Otherwise it resizes to row + 1 and assigns the last element, keeping the existing grow-or-shrink meaning. beginPass and releaseBytes should clear the vector instead of filling it.

I'll also add reserveRows so readPass can reserve an estimate from the file size. That needs a fileSize accessor on the data file. Overestimating only costs address space. The counter starts at counterStart and rows begin at index counterStart + 1, so the reserve adds counterStart plus a little. Tests should check the row count after a pass, that gaps below counterStart hold empty rows, and that storing a lower index shrinks the table.